Date entry is handled differently from screen to screen. Some pages build their own date edits, and each sets its own display format and popup. One window marks "no date" with a 1900-01-01 sentinel shown as blank. The shared helpers keep unreadable stored text in a widget property. On the child view page, the hidden expiry date box is a bare date edit. The date fields should all behave alike, each saying whether it may be empty. Code that reads a date should then know plainly whether one is set.

In the child view page, 到期日期框 is a plain QDateEdit created with today's date, named by hand, and kept hidden. It is only used to carry the date for ReadExpiringChildren. LoadExpiringChildNames sets it to QDate::currentDate() and reads it back with date(). RefreshFromStore reads it the same way when the class combo is hidden. Other windows use the shared MakeDateBox, which sets the "yyyy年M月d日" format and the calendar popup. The renewal window instead uses a minimum-date sentinel of 1900-01-01 to stand for "no date". So the meaning of a blank box depends on where the box was built.

I am moving every date field to one DateBox type made by MakeDateBox. The caller passes an Emptiness choice, and the box gives its date back as a std::optional<QDate>. That replaces both the sentinel and the kept-text property helpers. For the expiry box I ask for Emptiness::Refused, because the query always needs a date. I use setValue and dereference value(). Since the box refuses emptiness, I expect the dereference to always be valid. I should confirm that a refused box starts with a date even before LoadExpiringChildNames runs, because RefreshFromStore might fire first. The QDateEdit include then goes away here.

Other places have to change too. In the attendance page, 日期框1 goes through the factory, and its insert and refund calls dereference value(). The renewal window checks for an empty optional where it used to compare with kNoDate. ShowStoredDate, StoredDateText and ForgetStoredDate are removed, so their callers still need a look. Tests should pin down three things. A refused box always yields a date. An optional box reports nullopt after setValue(std::nullopt). The expiring list after a refresh still uses the date last set.